Log redirection currently takes the stdout and stderr destinations only as plain path strings. Each file is therefore opened by walking its full path again, even when the caller already holds an open descriptor for the folder it lives in. Callers should be able to pass a file named relative to a folder they hold. That keeps the open tied to the folder the caller actually checked, and failure messages should still name the file readably.

Right now redirectLogs takes two std::string paths and hands each to redirectStream. redirectStream flushes the stream and calls openOwnFileForWriting with O_WRONLY plus O_APPEND or O_TRUNC, depending on LogStart. It then dup2s the descriptor onto the target fd. If dup2 fails, it appends a message built from the path. openOwnFileForWriting now takes a FileInFolder, and the single-instance lock code already builds one from a held folder descriptor. The log redirection should accept the same type rather than rebuild a string path. Converting back to a string inside redirectStream would throw away the held folder, so that is not the way to go.

The plan is to change both signatures to take const FileInFolder& and pass the object straight through. The dup2 error text should use file.shown, the readable name the type carries for messages. The open-failure text already comes from openOwnFileForWriting's error, so it stays as it is. The header declaration has to match and needs the file_in_folder include. Every caller of redirectLogs needs a look. Where FileInFolder converts implicitly from a string, as singleInstanceLockPath's return suggests, plain-path callers probably still compile. A test should check that output lands in a file opened through a held folder, with Append and Rewrite both respected. It should also check that a refused file leaves the stream where it was and reports a message naming the shown path.